The built-in filter for Claude Code helper sessions only hides sessions whose working directory is under the home ~/.claude folder. Helper sessions also run from a project's own .claude folder, and those still clutter the list. They should be hidden as well, without hiding ordinary folders that just have "claude" in their name.

Today the first entry in SilenceRule::presets matches with Match::prefix against "~/.claude". That catches the home config folder and everything below it, and nothing else. The comment above the presets says so outright: prefix only, never a name that appears somewhere in the path. A session running from something like /home/u/work/app/.claude does not start with the home path, so it slips through. One option is a prefix rule per project, but that cannot be listed ahead of time. So I switch this preset to Match::contains with "/.claude/". The slashes keep the match to a whole path component, so /home/u/claude stays visible. The /tmp preset stays a prefix rule, and I reword the comment to explain why the two rules differ.

A few things need checking in matchesPath. A cwd that is exactly /home/u/.claude has no trailing slash, so contains matching probably has to treat the path as ending in a separator. I also want a cwd with ".Claude" in a different case to be hidden, which only works if the comparison ignores case. I will also look at whether the label "Sessions inside ~/.claude" still reads right now that the rule covers any .claude folder. The test should enable both presets and check against a fixed home. Hidden cases: the bare home folder, a subfolder of it, a project's .claude folder, and a different-case .Claude subfolder. Visible cases: a plain project folder and a folder named plain "claude". For /tmp, /tmp/build should be hidden and /tmpfiles should stay visible.